Changing only the chart source folder (the chart medium) in the options currently closes every open chart, including ones that never read anything from the medium, such as the blank chart. Changing the source folder alone should close only the charts that still read their files through it. A new charts folder should still close every chart and rebuild the folio.

ReloadChartFolders now closes every chart, sets the folders and rebuilds the folio, whatever changed. That is right when the charts folder moves, because every chart loses its files. When only the source folder changes, it is too broad: charts that don't depend on the medium get closed for nothing. I'm giving the chart base class a virtual ReadsFromSourceFolder that returns false by default. The raster chart overrides it to return true when bit 0 of m_record.source is clear. A source-folder-only change then closes just the charts that answer true. I prefer this over testing chart types inside ReloadChartFolders, because each chart knows best where its files come from. The header comment on ReloadChartFolders needs to describe the two cases, and the function has to compare the new folders with the current ones to pick a path. I still need to check how it does that comparison.

The test is in the chart windows suite, which gets the ChartOptionsPages include. It starts a frame with one blank chart, which reads from no medium. It reloads with the same charts folder and a new "medium" directory, then pumps events. It checks that GetSourcePath reports the new folder and that the single frame survives. It then moves the charts folder too and checks that every frame closes, which pins down the wider behaviour.